Gateway listeners, including the Zorvan alarm-server listener, always bind to every IPv4 address on the machine. Operators need to restrict a listener to one chosen local address, set per port and through ZorvanListenAddress, so that it is reachable only on the intended interface.

Today the `Socket` interface only takes a local port, and `QtSocket::Listen` always binds to `QHostAddress::AnyIPv4`. I am adding a virtual `SetLocalAddress` to the interface. `QtSocket` stores the string and, when it is non-empty, parses it as a literal address and binds to that. An empty string keeps the old any-IPv4 behaviour, and a string that does not parse (a hostname such as "localhost") makes `Listen` fail with "Invalid listen address". Both `AlarmLink::SetUpZorvanListener` and `ConfigureTcpServer` will pass the configured address along with the port.

This fake socket implements the same interface, so it needs the override too. It should not try to bind anything. It just keeps the address in a public `m_LocalAddress` next to `m_LocalPort`, the same way it already records the other fields. That lets the AlarmLink tests check that `ZorvanListenAddress` actually reaches the listener, for example that `m_Listener.m_LocalAddress` equals "127.0.0.1" after `SetUpZorvanListener`. The real binding behaviour is covered separately against `QtSocket`: a listener bound to 127.0.0.2 refuses a connect to 127.0.0.1 and raises a connection request for one to 127.0.0.2.